Three dialogs (new file, change password, file properties) each build their own "row of controls where the first one stretches" widget. The copies have already drifted apart: one doesn't name the row or reparent the controls. They should share one consistent behaviour so forms lay out alike.

In TfrmNewFile::addRow I create a QWidget, set its object name from the Latin-1 name, give it a zero-margin QHBoxLayout, reparent each control to the row and add it with stretch 1 for the first control and 0 for the rest. TfrmChangePass has an almost identical lambda. The properties dialog has a controlRow helper that skips the object name and the explicit setParent. I'll move this into one NewControlRow(parent, name, controls) in a ui/ControlRow header. addRow keeps its signature and still adds the row to FRows and returns it. I'll include that header and drop QHBoxLayout here, since nothing else in this file seems to need it. That still needs a quick check.

A shared function beats copying the loop a third time. The properties dialog passes nullptr for the name, so the helper must leave the object name unset when there is none. Adding a control to a layout already reparents it to the row, so the setParent call is probably redundant. It's harmless either way. A test should check that the row carries the given object name, that each control's parent is the row, and that only the first control gets stretch 1.